The ping engine class and the control that wraps it name their data members with a trailing underscore, such as socket_, deadline_ and holdsWinsock_. The project's other code uses an m_ prefix for members. Because of this mix, a reader can't tell members from locals and parameters at a glance. That is a real cost in code like ping(), where a local named generation sits next to the member generation_. Please bring both classes onto the m_ convention throughout, with no change in behaviour, public accessors, defaults or layout, so the codebase reads consistently.

Echolite's header declares everything with a trailing underscore. That covers the references it is handed (clock_, pump_), the error callback onError_, the owned SocketWindow and its QPointer guard, and the whole request state. The request state runs from socket_, datagram_ and the buffer sizes, through target_, the ICMP fields, packet_, deadline_, identifier_ and the response fields, to receiving_, closeRequested_, cancelled_, holdsWinsock_, generation_ and lastResult_. The inline accessors in the header read these directly: packetSize(), timeoutMs(), icmpType(), targetAddress(), responseSource(), responseTime(), socket(), datagramSocket(), message() and holdsWinsock(). The Ping control class follows the same style with references_, ownClock_, ownPump_, engine_, site_, sinks_, nextCookie_ and lastError_.

Nothing is broken. The need is readability and consistency with the m_ prefix. The clearest case is ping(). It keeps a local const generation and compares it against the member generation_ to detect that a nested request replaced it. Those two names differ by one trailing character, which is easy to misread. With m_generation, the comparison reads plainly as local versus member. I am renaming rather than adding this-> qualification or leaving a mixed style. Qualification would add noise at every use and still leave the declarations looking like the rest of the old convention.

Renaming is purely mechanical, so the discipline is to touch names only. Every default initializer stays as it is. That includes the socket sentinel of -1, both buffer sizes of 2048, an ICMP type of 8, a packet size of 64, a timeout of 10000 ms, a response code of -1 and a first cookie of 1. The clamp in setPacketSize, which raises anything below 8 to 8, keeps its exact condition. Declaration order must not move either. The constructor initializes m_windowGuard from m_window.get(), and that works only because the window is declared before the guard. Likewise engine construction in Ping's initializer list follows m_ownClock and m_ownPump. I also keep the comments attached to their members: the note on payload length and the note explaining the generation counter.

Every use in the implementation files has to follow, or the build fails. For Echolite that means the constructor, loadWinsock and unloadWinsock, ping and request, and probably every socket, send, receive and close path further down. For Ping it means the constructor, destructor, addRef and release, the fail, result and succeed helpers, userMode, and each property getter and setter that goes through the engine. One line in request gets rewrapped because the longer names push the identifier computation past the line width. The arithmetic and the operand order stay the same. Public method names are not renamed, so callers outside these classes should be unaffected. Still, I need to look for any friend, test or helper that reaches private members by name.

The one edge case to watch is a rename colliding with an existing local or parameter. In ping and request the locals are generation, result, address, now and rc. None of these gains an m_ prefix, so the collision that made the old names confusing goes away rather than getting worse. A missed use fails to compile instead of quietly changing behaviour, which makes the risk low. Lambdas capturing this, such as the socket-message callback and the error forwarder into fireError, still resolve members through this.

No new behaviour needs new tests. The existing suite should pass unchanged, and it should keep covering three things. First, a nested ping returns the inner request's result through the generation check. Second, unloadWinsock cancels the request before releasing the library and clears the held flag. Third, the defaults and the minimum packet size of 8 are observable through the accessors. If that suite is green after the rename, the change is correct.